The check-in correction screen decides for itself what happens when an amount, reading or settlement-day field is left. It stores values straight into the tenancy, recomputes the deposit total, amount due and balance, and validates the settlement day. None of this can be exercised without the widget, and each field's behaviour is wired up separately. The wanted outcome is one place, below the UI, that takes a tenancy field as typed and applies it the way the screen does, refusing bad input with the same messages. Then the screen and tests share exactly the same rules.

Right now the constructor builds each fee field with a lambda that captures a raw `double *` into `m_tenancy` through the local reference `t`. `amountLeft` writes through that pointer, calls `RecomputeAmountDue` with `ismoney`, and refreshes the display. The deposit items have their own lambda that stores `yjItems[i]` and then passes `DepositTotal` into `amountLeft` against `sbyj`. The received field sets `hj`, calls `RecomputeBalance`, and shows the result. `bszj`, `ls` and `df` are only stored. In `saveCurrent`, the settlement day is trimmed, checked for empty ("收费时间不能为空!"), and parsed with `toInt`, refusing with `NumberRefusalText()`.

The problem is that these rules live in widget callbacks. A test of the correction flow has to copy them by hand, for example setting `yjItems` then `sbyj = DepositTotal` then `RecomputeAmountDue`, and that copy can drift from the screen. I want the logic keyed by column name in the tenancy corrections module. `SetTenancyAmount(t, column, value, wholeYuan)` covers a field being left. `ApplyTenancyEdit(db, t, column, text, wholeYuan)` covers a field as typed, including parsing, dates, `istrue`, `kh_id` and the settlement day. Both work against a fixed list of correctable columns and refuse anything else.

I could keep the pointer-based `amountLeft` and only move the recompute calls out. But the pointers cannot be named from outside the screen, and a column name can. The column names also match the row shape, so setting a value can go through `toRow`/`fromRow`. The `id` has to be kept across that round trip, since it is not a column the row writes. So `amountLeft` takes a column string, and one `amount(box, name, column)` helper serves the fees box and the readings box. The box is now a parameter for that reason.

The rules in `SetTenancyAmount` have to reproduce today's behaviour exactly. A three-character `yjN` column first makes `sbyj` the sum of the items. `hj` recomputes only the balance. `bszj`, `ls` and `df` are only stored. Everything else recomputes the amount due. The deposit items now map to `yj1`..`yj4`, the fees to `rzds`, `rzqt`, `field1`, `field2`, and the rest to `sbyj`, `yjfy`, `hj`, `bszj`, `ls`, `df`. In `saveCurrent` the settlement-day block becomes a call to `ApplyTenancyEdit` with `jfdate` and the raw text. It trims internally and returns the same two messages, so the user sees no difference. The earlier numeric checks in `saveCurrent` still go through the widget/target pairs, and I leave those alone.

One edge case is that `ApplyTenancyEdit` treats empty amount text as 0 while refusing an empty settlement day. The screen's number fields feed doubles directly into `SetTenancyAmount`, so that path is unaffected. Another is an unknown column passed to `SetTenancyAmount`: it returns without any recompute. The screen then still calls `showComputed`, which only redraws.

The tests should drive the correction through `ApplyTenancyEdit`. Setting `yj1`=500 and `yj2`=100 should save `sbyj` as 600. With the deposit change, the amount received follows the amount due, so `yskye` starts at 0. Setting `hj` back to the earlier due gives a balance of 50, and raising `hj` by 50 clears it again. The tests also need refusal rows, each leaving the tenancy unchanged:
- an empty or non-numeric `jfdate`;
- a non-numeric amount;
- an out-of-range reading;
- a malformed date;
- an unknown tenant;
- a bad `istrue`;
- a column outside the list such as `jzlx`.